The constant in the anonymous namespace that sets how often download progress reaches the caller is written in lowerCamelCase, while the project's convention for constants is UpperCamelCase. It should be renamed to match, so the code reads consistently and the constant is not mistaken for an ordinary variable.

The file defines a constexpr std::chrono::milliseconds of 100 in an anonymous namespace. It controls how often BackgroundTerminal::wait fires its QTimer to call deliverProgress while it spins processEvents until call.done is set. The only problem is the name, progressInterval. It looks like a local variable, and the project probably spells constants in UpperCamelCase. This is purely a rename. The value, the comment above it and the timer behaviour all stay as they are.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. So the only uses to update are in this file, and the visible one is progressTimer.start. I still need to search the file for any other reference so it keeps compiling. No test is needed beyond a successful build, since behaviour does not change. An existing test that checks progress delivery during a wait should keep passing.